The client has several private copies of "atoi without overflow" and of "skip leading blanks", and they disagree. One copy skips only spaces and tabs while another also skips the other whitespace controls. They also clamp large negative numbers differently. Popup sizes, port numbers, debug levels and HP or XP tag values should all read numbers by one rule, so the same text gives the same value everywhere and the rule is kept in one place.

Today the popup parser has its own `clamped_number`. It skips only spaces and tabs and stops growing the value once it reaches `INT_MAX`. It then caps the value at `INT_MAX` and negates it, so the most negative result is `-INT_MAX`. The main window core exports `vask_mw_atoi`, which the command and tag dispatchers use. That one skips space and '\t' through '\r' and caps the magnitude at `INT_MAX + 1` before negating, so it can return `INT_MIN`. The same input can therefore parse differently depending on which file reads it. The open-coded space/tab loops in `parse_window_create`'s option walk and in `parse_group_line_into` are a second small copy of the same work.

I will delete both number parsers, together with the `<climits>` includes and the header declaration, and call one shared `clamped_atoi`. I will also replace the blank loops with a shared `skip_blanks`. I probably need to check that the files using them include its header. Callers pass `next_arg(...)` straight in when reading the popup rows, so the shared function must return 0 for null, as `clamped_number` did. The popup rows then still clamp to at least 1. The option loop dereferences the result of skipping blanks, so that function must give back a non-null pointer for non-null input. Tests should pin down the null input, leading tabs, an explicit '+' sign, digits beyond the int range in both signs, and text with no digits reading as 0. They should also pin down which whitespace set is skipped and what the most negative clamped value is, since the two old copies differ there.